Each page of an entry download checks whether its URL is already stored and, if not, stores it. Every check and every insert goes through the database's one shared query, so the same statements are set up again for every page of a run. I want the download to set its lookup and insert statements up once per run. The rules must not change: new ids follow the largest id of all rows, lookups only consult `entries`, and URLs compare exactly. I also want the tests to cover loading entries with their comments and links much more thoroughly.

Today `TEntryDownload::Run` calls `TEntry::Exists(m_db, url)` for each page. When that says the URL is new, it calls `TEntry::Insert(m_db, url, title, date, m_newEntryOnly)`. Both static operations run on the one query the database object owns. So every page resets the SQL text for the lookup, then for the largest-id read and the insert, and every one of those statements is prepared anew. A download walks page after page with the same statements, so it pays that preparation again and again for no reason.

I want a small object, owned by `TEntry`, that holds three queries of its own: one for the lookup, one for the largest id and one for the insert. It is built once per run with the same temporary flag the download already passes. I keep them as separate queries rather than borrowing the shared one. The shared query is used for everything else, and anything in between would throw away what was prepared. Because the header then holds `fb::FbQuery` by value, it has to include the database header instead of forward-declaring `TLdbDb`. The private row-insert helper probably folds into this class.

Only the preparation should be cached, never the next id. Other code can add rows while the object is alive: a plain `TEntry::Insert`, or a row written by hand. Each insert therefore still reads the largest id first, as the class comment will say. For the same reason lookups must keep looking only in `entries`, even when the object writes to `tmp_entries`. That matches what `Exists` does now. URLs must keep comparing exactly, so a URL with a trailing blank is its own entry. In the download, the temporary flag moves from each insert call into the constructor. I also want the benchmark to report the per-page cost both ways.

The test for the new object should pin those rules down. Inserts through it should number on from rows added by the static `Insert` and by raw SQL, going 10, 11 and then 12. A URL stored with a trailing blank keeps the blank and does not match its trimmed form. A temporary object numbers its `tmp_entries` rows from 1, and its lookup does not find what it put there. The created-on time should survive to `LoadAll`.

While I am in this test file, `LoadAll` deserves firmer coverage, because it is what the main form reloads on every page turn. Comments need checking around the in-row limit of 4096 bytes counted in UTF-8. That means 4096 and 4097 ASCII characters, a three-byte character straddling the limit (1365 and 1366 of them), a four-byte emoji at the edge, and a comment long enough to span more than one BLOB segment. A null comment should also come back as an empty string with the default category. Entries that share a URL should each get that URL's comment and links. When two comments exist for one URL, the first shows and each link appears once per comment row, for example {3, 3}.

Finally, I want a randomised check against the engine's own outer join as the reference. It should cover repeated ids, null URLs, URLs that differ only by a trailing blank, and comments and links whose URLs match no entry. The engine's "=" and DISTINCT ignore trailing blanks, so the reference query must also compare `octet_length` to join exactly. It should cast the comment to a short varchar so DISTINCT works on it. It should accept any one of the URL, title and comment combinations an id's rows produce, while requiring the full sorted list of links. A fixed seed keeps any failure reproducible.